The Graph page's litholog column is only ever painted white, and the litholog editor is not part of the main window. Intervals already kept in "Litholog.db" do not appear when the program starts, and Save ignores any litholog edits. On the Table page, Find, Filter and Undo Filter do nothing, and their buttons stay greyed. The litholog should work as one piece with the main window. It should show the kept intervals at startup, follow each imported log and clear on Empty, and its edits should be saved along with everything else. Find, Filter and Undo Filter should work from both the menu and the page buttons.

At present `TCalculationForm` builds the track panel and `TrackCommands` and binds the print and column commands, but nothing more. `showEmptyWorkspace` calls `graphPage_->paintLithologWhite()`, and `GraphPage` itself owns the chart area, frame and picture for the litholog. `bindCommands` connects the page buttons to "Find1", "Filter1" and "UndoFilter1". Nothing binds those commands, so by the rule in that comment the buttons come up greyed. The panel and the filter logic probably already exist as `LithologPanel` and `FilterController`. They just have no owner.

I plan a single `createLithologAndFilter()` step in the constructor, right after the track commands are built. It fills a `LithologContext` and a `FilterContext` and creates both objects as members. `GraphPage` shrinks down to the caption, and the panel places its own controls and column beneath it. This keeps the page free of litholog details. Otherwise I would have to keep handing out the chart area and picture and let two classes paint the same column. The filter gets narrow callbacks for the jobs it needs from the window. These cover status text, detaching and reattaching the table scroll, rescaling tracks 1 to count, and redrawing the litholog. It also gets the low and high boxes from `tablePage_`. That way it does not need the whole form. Its status callback repaints the status bar, which probably matters because a filter can run for a while before the event loop gets control again.

The hooks in the form's life cycle matter most. After an import I call `logLoaded()`, so the panel picks up the depth range, scale and title. Wherever the column used to be painted white, I call `workspaceEmptied()` instead. I also call it in `FormCreate`, before `bindCommands`, so that intervals from an earlier run show up at once. For that to happen, `workspaceEmptied` has to stop clearing the model without condition. When `workspace->litholog()` is open, it should read the intervals from it, and only otherwise fall back to an empty list. After Empty Table the table holds none, so the column still comes out white. The header comment needs to say this. Saving goes through `setLithologSaver`, which runs the panel's `Button2Click` and then `Button4Click`, and stops when the first returns false.

Order and lifetime need checking. `graphPage_` and `tablePage_` must already exist when `createLithologAndFilter` runs, so I have to confirm that the pages are built earlier in the constructor. `lithologPanel_` and `filterController_` are declared after `trackPanel_` and the workspace, so they are destroyed first. `filterController_` comes last, which means its `redrawLitholog` callback never outlives the panel. The `seam` lambda hands back `*seam_` lazily, so the objects always reach whichever seam is current.

The panel and `TSearchPage` used `NumberBox::decimalSeparator()` only to format and parse depths. I am switching both to `localeDecimalPoint()` from `locale_text.h`, so they no longer depend on the widget header. The form includes `number_box.h` itself because it hands over the filter's bound boxes. The header needs forward declarations, the two members, accessors for tests, and the new private method. I still need to check `GraphPage`'s source against its trimmed header.

Tests should pin down several things. With a `Litholog.db` that holds intervals, the panel shows them right after startup, and with no open table it shows none. Empty leaves the column white and, after Empty Table, the model empty. An import sets the depth range through `logLoaded`. The Find, Filter and Undo Filter buttons are enabled and run their controller methods. Filtering updates the status text, rescales each track slot and redraws the litholog. Finally, depths typed with the locale's decimal point parse correctly.